Many integration tests build the same "headless user working in a temporary folder" run setup by hand: set the headless environment, set the working directory, and sometimes pick the offscreen platform. The copies are drifting apart and clutter the tests. The wanted outcome is one shared way to get that setup, optionally with the offscreen screen, used across all the test files.

In the export command tests, a local helper called headless builds a RunSetup from test::headlessUser(dir.path()) and sets workingDirectory to the same path. The render, archive, jobs and picture tests repeat these lines inline. Some of them also insert QT_QPA_PLATFORM=offscreen because the window needs a screen and render does not. Others add their own variables afterwards, such as TMPDIR, XDG_RUNTIME_DIR, or removing XDG_RUNTIME_DIR. I want a single helper in the shared test utilities. It takes the home path and a defaulted offscreen flag and returns the filled RunSetup. It fits better beside headlessUser than in each file, and a bool default keeps the common render and export case short.

Callers still get a mutable RunSetup, so the tests that tweak the environment or swap in SUMIRE_CRASHING_PROGRAM keep working. They just start from the helper. The local headless function in this file goes away and both tests call test::headlessIn(dir.path()). The pty test also overrides program with script afterwards. I also drop the unused using test::RunSetup lines where nothing refers to the type any more. The tests themselves pin the behaviour: piped export stays silent, and the terminal run still shows its progress line.